A large burst from the game server can pile up without bound in the client's socket, because nothing limits how many received bytes the client keeps unread. The client should hold only a bounded amount. The rest should stay in the system's buffers, where TCP slows the sender down. Once the server falls silent, no new arrival wakes the socket, so the held-back bytes must still come in as the client reads. Every frame has to arrive whole and in order. This needs a test over a real socket.

Today the client's TcpSocket hands every arrived byte to its Qt socket with no read buffer cap, so a burst far bigger than the frame ring simply accumulates in process memory. Setting a read limit on the socket, with Qt's read buffer size, moves the excess back into the kernel. I choose that over throttling in the pump, because the pump already takes one frame a tick while a backlog waits. The catch is that once the application buffer is full, Qt only reads more when room is made. If the server has stopped sending, no fresh data-arrival event fires. So GetData has to be followed by a data-arrival event whenever leftover bytes are pulled in from the system. Otherwise the tail of the burst stalls forever.

The limit has to survive reconnects, since a new QTcpSocket is made per connection. So it lives in Impl and gets applied when the socket is created, as well as at the moment it is set. InitNetControls sets kSocketReadLimit on Winsock1. A value of zero or below means no limit.

The loopback test should send, in one write, more frames than kRingSize plus kSocketReadLimit bytes can hold. Then it sends nothing more. Each frame carries its index in the token bytes, and the test advances 50 ms per tick, recording each new token. It must check that all 4000 frames arrive in exact order and that the session does not end. It must also check that BytesReceived never exceeds kSocketReadLimit but does rise above zero. The zero check shows the sample actually saw buffered data. The tick bound gives some slack over the frame count so a stall fails rather than hangs.